The dialog-focus test, which checks that the focus goes back to where it was after each dialog closes, has three small problems. It calls the panel's animator and its plot-files object without including their headers, so it builds only through other includes. Its table of cases is laid out by hand, so the project's formatter keeps rewriting it. And when a case passes, the output does not say where the focus ended up. The test should include what it uses, match the formatter's layout, and log each case's focus target by name.

The test runs a table of cases. Each case names the widget that holds the focus first, an optional preparation step, the action that opens a dialog, an optional file name to type, the key that closes the dialog, and the widget that should end up with the focus. For each case it prepares, opens and closes the dialog, waits 300 ms so the window manager's and the dialog's last events settle, checks with QVERIFY2 that the focused widget is the expected one, and stops the animator. The behaviour is right. What needs work is how the file is put together and how much the output tells a reader.

The test calls panel_->animator().stop() and panel_->plotFiles().open(...). It does not include the headers that declare those types. It compiles only because some other header, perhaps the control panel's, happens to pull them in. If that header is ever trimmed, this test breaks for no reason of its own. So I will include "gui/animation.h" and "gui/plot_files.h" directly, next to the other gui headers and in alphabetical order. Forward declarations would not be enough, because the test calls member functions on both objects.

The case table is packed by hand: several fields share a line, and the breaks fall wherever the text ran out of room. The project's formatter would lay it out differently, and that shows up as noise whenever anyone touches the file. I will let the formatter's rule decide. A case that does not fit on a few lines gets one field per line. The cases that already fit its bin-packed form, such as "open, a name typed" and "save as, begun in the panel", stay packed, with the long keyTo line joined where the column limit allows. This changes only layout. The order of the cases, their lambdas and their keys stay exactly as they are, and I will check that carefully, because swapping two fields of a case by accident would still compile.

When a case passes, the output says nothing about where the focus went. A reader who wants to confirm that, say, the Draw command's error box really hands the focus to the EditEq2 field has only a bare pass. I will add a qInfo line after the QVERIFY2 that prints the case's name and the name of the widget that has the focus. Because it comes after the check, it prints only when the check passed, so it reports the confirmed outcome, not a guess. Since the check has just passed, expected is the same widget as the focused one, so printing either is correct.

For the widget's name I plan to use a nameOf helper that returns a QString, which qPrintable can take. I still need to check that such a helper exists, probably in gui_test_util.h, and that it gives a readable name: the objectName for buttons, and something telling for the panel fields and the picture. I also need to check what it does with a null pointer. Printing with %s assumes that c.name is a C string, which is already how QVERIFY2 uses it as its message.

The test's assertions stay the same, so the same cases should pass or fail as before. The new log line lets a run be checked by eye: each case's name should be paired with the widget its last field names. Alongside this, the accessibility test is being tidied in a similar way, with its includes sorted, a signal spy on the speech object in place of a global update handler, and the point-speech code reformatted. So the same tidy-up is running through nearby files.